The program has no defined place for each user's own settings and files. Per-user data needs one predictable directory that works on Windows-style and Unix-style setups. It must not depend on the directory the program was started from, and it should exist before anything writes into it.

The file is only a placeholder today, so nothing chooses a per-user directory. I want one function, perUserDirectory, that makes the choice. If APPDATA is set, I use it as it stands. Otherwise I use XDG_CONFIG_HOME plus "/telvor", but only when that value is absolute. The XDG rules call a relative value invalid, and using it would tie the result to the start directory. In every other case I fall back to the home directory plus "/.config/telvor", passed through QDir::cleanPath. I strip trailing slashes, always keeping at least one character so "/" survives, so callers can append "/name" without doubled separators.

If the directory is missing I create it with mkpath. I deliberately ignore a failure there. It will show up later as failing writes, and those are reported where the write happens, probably through the new file I/O code. Tests should pin down four things: the APPDATA precedence, that a relative XDG_CONFIG_HOME is ignored, the trailing-slash stripping, and that the directory exists afterwards.